Opening a recordset, checking whether a table exists, looking a table up by name and planning a cross-file copy each go back to the file's schema to find the table's stored name. This costs a query every time. Opening a recordset also reads the table, its columns and its rows as separate steps, and another connection could change the file between them. Name lookups should be answered without repeated schema queries. A recordset should open from one consistent view of the file.

Right now every caller asks TableSchema::TableName directly. RecordsetImpl::Open, TableDefs::Contains and TableDefs::operator(), and the copy planner all do this, so each one queries sqlite_master again even when nothing has changed. The connection already keeps columns per table, checked against the schema version. I want to keep table names the same way. Each entry is keyed by the requested name in lower case, because lookups ignore letter case. It stores the schema version, the connection's schema epoch, and the resolved optional name, so a missing table is also remembered. An entry is reused only when both the epoch and the version still match. I also refuse to reuse one read under version zero, since zero probably doesn't identify a schema state reliably.

For Open, the name lookup, loading the columns and loading the keys should all see the same snapshot. OwnTransaction currently always begins a write transaction, and taking the write lock just to read would block other writers for no reason. So I give it a kind, with Write as the default so existing callers keep their behaviour, and have Read pass false to BeginTrans. If the connection is already inside a transaction, the guard does nothing, just as before. Tests should cover these cases: a lookup in a different letter case returns the stored name, a table created or dropped after a lookup is seen at the next lookup, and Open inside a caller's transaction leaves that transaction alone.